The station normals CSV import accepts only 19 or 21 fields per row, so it cannot say where each station comes from. Rows should also be able to carry the source, the averaging period and a note. That way users can see each neighbour's provenance in estimates, the GUI grid, JSON and Python results, and data info.

Today the CSV import test expects a short row to be rejected with a message naming 19 fields (id, name, country, lat, lon, alt, variable and twelve months) or 21 (adding years_min, years_max). The import is gaining a third accepted width, 24 fields, with source, period and note after the year range. So the rejection message has to list all three widths, and this test's expected text for the 10-field line 7 must change to match. The other expected messages, like the bad variable "Rain" on line 8, stay the same. The row is still dropped.

The same provenance then has to flow into a station table in the data folder. From there it reaches the estimate text and JSON, the Python station dicts (None where unknown, and years only when years_max is positive), and the GUI's Source column. Those get their own tests. Here I only pin down the exact wording of the field-count error, because users read it to fix their files.